Several test and test-support sources no longer match the project's formatting style. Project includes are out of alphabetical order: "support/MainWindowFixture.h" sits above "common/…" and "serverlist/…". Some statements also run past the column limit, for example the `http.serve` call in the hostile-list fixture's SetUp, the redirect in the endless-body test, the request-count check in the redirect-loop test and the last poster case. Running the formatter rewrites these files, so any real edit to them comes with unrelated noise. I want them brought into line with the formatter so later changes show only their real content. Test behaviour must not change.

In this test file, the project include block puts "support/MainWindowFixture.h" first, ahead of "HardeningSupport.h", the "common/…" headers and the "serverlist/…" headers. The formatter sorts that block, which moves the fixture header down next to "support/TestHttpServer.h". Four statements are too long:
- the `http.serve(listPath(game), record(...))` call inside the loop in SetUp
- the `http.redirect(listPath(3), QStringLiteral(...).arg(...))` call in EndlessBodyWithoutLengthIsCutAtTheCap
- the `EXPECT_LE` that adds the `/loop-a` and `/loop-b` request counts
- the `PosterCase{"PicturePaddedTo20Megabytes", ...}` entry in the INSTANTIATE_TEST_SUITE_P

The root cause is only that these files were written or edited without the formatter being run.

I will apply the formatter's output as it is and not hand-wrap to my own taste. Otherwise the next format run would undo my choices, and the point is for the formatter to be a no-op afterwards. The wrapped calls continue under their opening parenthesis, and the final `false` of the poster case moves under the brace. Some results look odd. In other files, a concatenated byte literal like `"\xd8" "eho\xf8"` gets split across lines by the formatter. I accept that too, because fighting it would need format-off markers, and that is more noise than it is worth.

The same pass covers the sibling sources that change with this one. Their include blocks get the same reordering, including `QFile` before `QGuiApplication`. One-line `case` labels in `reasonOf` get split onto their own lines. Long declarations such as `ListHost::setContent` and the `ScriptedServer` constructor are wrapped, and lambdas with multi-line bodies are reflowed. Moving "support/MainWindowFixture.h" below other headers could expose a header that depended on something the fixture header pulled in first. Each such header probably includes what it needs, but a build is the real check.

No behaviour should change. The test names, parameter values, limits and expectations stay identical, so the existing suite passing unchanged is the verification. Beyond that, the useful check is that running the formatter again over these files produces no further changes.